When the analysis refuses a value because a check of the supplementary sections rejects it, the message is often not the one the verification gives for the same stored value. A bad beneficiary country code, for example, only fails with the rule's generic catalogue message, and the revenue-code rules reach the same end through their own repeated code. Every section-backed rule should refuse with the check's own text, so that the analysis and the verification report the same problem in the same words. The country rule should still let through a code it cannot even read.

Today RN_Codigo_de_pais_valido asks Servicos().PaisValido for a plain bool. A refusal therefore keeps whatever catalogue message the running rule already has. The two revenue-code rules get a ResultadoSecao from ValidaCodigoReceita. Each one decides by hand whether to accept it, calls SetMensagemRegra with r.texto and returns false. The same three lines appear again in TRegistro's taxation-form rule. The income-type rules in TCampo return r.valido() combined with a code test and never set a message at all.

I want one protected helper in TRegras, called AceitaSecao. It takes the ResultadoSecao and a `vale` flag that defaults to false. It returns true when the result is valid or `vale` holds; otherwise it sets the rule's message to the check's text and returns false. The flag keeps the paired rules intact. RN_Codigo_Receita_Valido lets kCodigoNaoPermitidoPais through, and RN_Codigo_Receita_Valido_Para_Pais refuses only that code, so each refusal is reported exactly once. The income-type pair works the same way with kTipoNaoPermitidoCodigo. I would rather use a helper than hand back a struct for each caller to unpack. TCampo and TRegistro probably reach the helper through their base classes, but that needs checking.

PaisValido becomes ValidaPais and returns a ResultadoSecao. The catch stays as it is: a conversion exception still returns true, and the comment now says the code cannot be read as a number. SetMensagemRegra does nothing unless there is a current rule with validador >= 0, so the helper inherits that limit. Its message replacement also lasts for the rest of the run.

Tests should cover these cases:
- A refused country takes the check's text.
- An unreadable country passes.
- A revenue code forbidden only by the country passes the first rule and fails the _Para_Pais rule with the check's text.
- A valid code passes both rules.